The survey report's verdict says only "FAIL: 1 checks failed". A reader can't tell how many checks were made in all. The verdict should say how many checks failed out of the total. The survey-limits command test should accept this new wording in the PDF.

Today the VerdictFail text takes a single argument, the number of failed checks. The rendered PDF therefore reads "FAIL: 1 checks failed". That gives no sense of scale. I'm changing the text so it takes the failed count and the total number of checks, per the comment "%1 failed checks of %2". The panel test then passes both numbers. The PDF drawing and the panel also stop giving a verdict to a channel the profile places no limits on, and the channel table gains a change column. These probably affect what the total means, so I'll check how the count of checks is formed.

In this command test I don't want to hard-code the total. It depends on how many checks the chosen profile produces for the survey, and it could differ between languages or translations of the wording. So I only pin the stable prefix "FAIL: 1 of ". That still proves exactly one check failed and that the new "of" form is used. The assertions on block, name and outlet stay as they are.